The table viewer's main window has no column statistics. Users want to look at the distribution of values in a column and choose a value from it to filter the list. They want to do this from the column header's context menu, without leaving the view.

Right now the TBLMainForm constructor connects the controls, builds the compare mode and the arrange controller, and sets up the sort command's header menu. Nothing in the window knows about statistics panes, and the header menu built by ArrangeController has no way for the main form to add its own items. I'm putting the statistics wiring in a separate file, tblmainform_statistics.cpp, so this constructor stays short. It gets two hooks: a connectStatistics() call right after connectControls(), and a menu extension set on m_arrange that calls addStatisticsItems(menu, column). I'm using an extension callback instead of building the menu in the form because ArrangeController already owns the header menu. The setHeaderMenuExtension hook probably still has to be added there.

The header gains the pane and value-condition helpers. It also gains state for coalescing updates to one per event-loop turn (m_statisticsPending, m_statisticsListChanged), the section a condition belongs to, and the raw text used for the record view. The edge cases are repeated list changes within one turn, and a condition that outlives its section. Tests should check that the header menu shows the statistics items for the clicked column, that choosing a value filters the list, and that removing the condition restores the list.